The test resolver gives fixed answers for host names, but it does not behave like the real resolvers tests stand in for. Host names are matched case-sensitively, though DNS treats names as case-insensitive. It also is not safe to use from the range workers, which call the resolver concurrently while a test may still be adding hosts or toggling lookup failures. The resolver contract also leaves unstated which outcome is reported when a name is missing and which when a query fails. The test resolver should be thread-safe, match host names regardless of ASCII case, and the interface comments should spell out the outcomes.

Today StaticResolver keeps a plain vector of host/address pairs and a bare fail_ flag, and FailLookups writes that flag inline with no synchronisation. The Resolver interface already says ResolveFirst is called concurrently by range workers, so any test that runs workers against a StaticResolver while calling Add or FailLookups races on hosts_ and fail_. The matching is probably an exact string compare, so "Example.com" and "example.com" are different hosts, unlike real DNS.

I am adding a mutable std::mutex to the class and marking hosts_ and fail_ as guarded by it. FailLookups moves out of line so it can take the lock. The lookup is factored into a private Find that returns a pointer to the address vector, or null when the host is unknown, and requires the mutex to be held. That way ResolveFirst and LookupA share one case-insensitive comparison without each re-locking. Find is const and the mutex is mutable, so the locking stays an internal detail of the class. I considered an atomic for fail_, but hosts_ needs the lock anyway, and keeping one lock keeps the two fields consistent. The comments need to say that FailLookups only makes LookupA fail while ResolveFirst keeps answering, which models a failed DNS query while the system's host look-up still works.

Edge cases: dotted IPv4 addresses answer themselves in both methods, and unknown hosts give kNone rather than kFailed. The interface comment should state that split: kNone when the name is missing or has no A record, kFailed when the query got no usable answer. A test should check that a mixed-case name matches, that FailLookups leaves ResolveFirst working, and that concurrent lookups alongside Add do not race under a thread sanitizer.